CRaster can hold and read an image, but it cannot transform one. Callers cannot flip, mirror or rotate it, crop or expand it, make a thumbnail, resample it, change its colour depth, dither it, or read colours between pixel centres. Every caller would have to write these operations itself. The image type should offer these operations, with a way to write the result into a separate destination image. A failed transform must leave the image unchanged. Long operations must report progress and honour a stop request. The interpolation and edge-handling choices must be selectable.

Today CRaster exposes its planes through GetAlphaPlane and GetSelectionPlane. It has protected plumbing: Startup, Ghost, SetLastError, FitsMemory (which checks a byte count against the memory cap), NewPlane (which gives a zeroed plane or null), and a creator that fills an image from source lines. Nothing above that level exists. There are no geometric transforms, no resampling, no interpolated reads and no depth changes. The need is simply missing functionality. The work is to shape a public surface that hangs together and to add enough shared internals that each operation does not repeat the same allocation and hand-over logic.

The main design choice is how a transform writes its result. Editing pixels in place looks easy for Flip or Mirror, but it would leave a half-transformed image when an allocation fails partway. Size-changing operations cannot work in place anyway. FitsMemory and NewPlane already push toward allocating fresh planes. So every transform builds its result in a working CRaster and then hands it over, either into an optional dst or back into this image. A false return leaves the image as it was.

To keep that consistent, I want a small set of protected helpers:
- CreateWorking makes a working image. It uses this image's info block, type, palette when the depth matches, and, when asked, an alpha plane. It fails on the memory cap or on exhausted memory.
- HandOver moves the working image into dst or into this image.
- CopyInto gives a resampler's answer to an unchanged size.
- MovePixel and StoreColor copy or write a single result pixel.
- SelectionArea clamps the selection box to the image.
- KeepGoing publishes progress and tells the caller whether to continue, probably through the image's existing progress and escape state, which still needs a look.

DistortSelected is a template taking a source-of callback, so Skew and CircleTransform share one loop over the selected pixels. That loop keeps selection and alpha intact.

The public API groups naturally:
- Exact geometry, where Crop takes a top-down rectangle with right and bottom exclusive.
- Interpolation, with two enums for the interpolation method and for what happens outside the image, plus the static kernels.
- Resampling: Resample with modes 1 (nearest pixel) and 2 (bicubic B-spline), where any other mode gives the area average when shrinking a 24-bit image and bilinear otherwise. Resample2 and QIShrink sit alongside it.
- Colour depth and dithering.
- Free rotation. Rotate and Rotate2 take degrees, with positive meaning clockwise as displayed. CropRotatedRectangle takes radians, and that has to be documented because it is inconsistent.

The resampling internals (AddAveragingCont, ResampleAreaDirect, ResampleAreaThousandths) and QuarterTurnInto also need declarations.

The edge cases that matter:
- An unchanged size copies into dst when dst is given and otherwise does nothing and returns true.
- A non-positive size is refused.
- Resample drops alpha while Resample2 keeps it. That difference must be deliberate and tested, not accidental.
- Palette images must come out through the nearest palette entry.
- A stop request keeps the partial result rather than failing.

Implementations go into new source files, starting with one for resampling built on a transforms support header, with the other groups in their own files. Tests should pin down the following:
- A same-size Resample into dst copies pixels and alpha, and an in-place same-size call changes nothing.
- Zero or negative sizes return false.
- Nearest-pixel shrinking picks the even pixels.
- Mode 0 shrinking a 24-bit image gives the truncated block mean.
- Widening a ramp in one direction interpolates bilinearly, for example 12 between 8 and 16.
- The B-spline keeps flat and single-index palette images flat.
- Resample2's area sum agrees with the general area reader.